The interactive flowcharter can draw a symbol that runs past the sheet's last column or row. For example, a Start terminator placed near the right edge is drawn beyond the sheet. The run should check each symbol as drawn against the sheet's edges. When a symbol does not fit, it should refuse and tell the user which edge it would cross, so no shape is left hanging off the sheet.

BranchLayout already measures the sheet's last row and column and their far edges in points through SheetEdges and the Edges struct. Its Within helper then says whether a drawn shape stays on the sheet or passes the last row or column. All of this is private, so only branch planning can use it. The interactive flowcharter needs the same check for the Start terminator and for each symbol and Decision group it draws. Writing a second edge measurement there would risk the two disagreeing on where the sheet ends.

So I'll make Edges, SheetEdges and Within public and leave MeasureSheet, OnSheet and PlanRoom private. The flowcharter can then wrap Within in IgnoreErrors and treat "host will not say" as fitting, which matches how MeasureSheet treats it for branches. I'll also change the comment on Within from "an item" to "a shape", since it now serves more than branch items.

Tests should pin down a start cell near the last column. It should be refused with a message naming the column edge, and no terminator should be left behind. The host-call counts will grow by the added SheetEdges calls.